Simulating a model with many performance variables is slower than it needs to be. Each time an action fires, the reward layer visits every relevant performance variable, even when only a few have any work to do at that booking. The results must stay exactly the same, but the idle variables should cost nothing per firing whenever that can be shown to be correct. A second gap: the fast state-restore planning that state variables, joins and SAN models offer does not pass through the performance-variable wrapper, so wrapped models cannot use it.

Today `IndexImpulseBookings` stores, per action id, the index of that action's first span (`row * N`), and `BookingRow` hands back a pointer into `BookingSpans`. When an action fires, probably every relevant node is still walked, and most of them find an empty span and no rate workers. A node in that state changes only when its window opens or closes. So as long as no window can open or close at the booking time, the nodes with work are all that matter. I will store plain row numbers in `BookingRowOf` and keep `NumRows`. Then, once the relevant nodes are known, I will build a flat per-row list of (node, first, last) for each node whose span is non-empty or whose `NumberOfWorkers` is non-zero, in `RelevantNodes` order.

The plan is valid only under two conditions. First, every relevant node must be terminating; steady-state windows are also moved by the engine, so a model that has any of them keeps the full pass. Second, the booking time must be below a learned quiet limit, which starts at minus infinity so that the first pass is always full. Above that limit I fall back to accumulating all nodes. The edge cases are no rows, no relevant nodes, and a plan with zero visits (I still allocate one slot). `Destruct` must free the new arrays and reset the flag and the limit.

`PlanState` simply forwards to `TheModel`, because `SetState` only restores the composed model's part. Tests should check that reward results are identical with and without the plan, especially when a window boundary falls between firings. They should also cover models with steady-state variables, actions with no booking row, and planned restores through a wrapped model.